When the collector fails to start after logging is up, the reason shows only on the console, which main prints. collector.log, and with it the setup page's log view and the support bundle, never records why start-up failed. The failure needs to reach the file without a second copy on the console. "Logging initialised" also reports the filter as written even when it did not parse and "info" is used instead.

Today the logging header offers init_logging, shutdown_logging and the warn/error counts, and every event goes through the global subscriber to both console and file. If run_daemon simply logged the start-up error with QX_ERROR, the console would show it twice, once as an event and once as main's report. So I want an entry point that writes one event to collector.log alone. I'll declare it beside init_logging, taking a level, target, message and an initializer_list of fields, which needs the initializer_list header. It should do nothing when there is no file output, before init_logging, or after shutdown_logging, and it must pass the filter like any other event. It can be called from any thread, so the header should state the thread contract: init_logging installs once per process, and a concurrent or later call returns false.

I'll also correct the init_logging comment. "Logging initialised" should report the format, the filter actually in effect ("info" after a bad filter) and the file. Tests should check that a start-up failure after logging appears once in the file and not on the console. They should also check that a call before init_logging is a no-op, and that an unparsable QX_LOG filter is reported as "info".